The HTTP client can only send GET requests, but we now need to call a service that takes a POST with a request body and a few extra header lines of its own. Also, "https" URLs are refused unless our own TLS handler is installed, and with no proxy server configured the client always connects directly, ignoring the proxy environment variables. Some callers need both of those to work.

Today `PrepareTransfer(url)` sets up a GET and sends the stored `Headers` list. If no `Tls` handler is present, it narrows `CURLOPT_PROTOCOLS_STR` to "http". It also always sets `CURLOPT_PROXY`, and an empty string there forces a direct connection whatever the environment says. I will move the work shared by GET and POST into a private `Perform` that takes an optional body pointer and extra header lines. `Get` and `Post` become thin wrappers around it, so timeout, proxy, TLS and error handling stay in one place and a second, slightly different code path is avoided. I pass the body as `POSTFIELDS` together with an explicit `POSTFIELDSIZE_LARGE`. That way embedded zero bytes are sent too, and the caller's string has to stay alive until the transfer ends. The header list becomes a `curl_slist*` parameter of `PrepareTransfer`. How `Perform` combines the caller's lines with the existing `Headers` still needs a look, so that `Get` keeps sending what it sends now.

Because the easy handle is reused, a `Get` after a `Post` must really go out as a GET. A test should pin that down, along with the exact body bytes and the custom header lines. With no handler, "https" will fall back to libcurl's own verification against the system roots. `SetUseSystemProxy(true)` leaves `CURLOPT_PROXY` unset when the proxy server is empty, so the environment decides. `false` keeps today's direct connection, and tests should cover both settings. I also drop the proxy credentials from `ConnectionKey`, since a change to them that matters already goes through `DiscardProxyAuthentication`.